A client that sends to the simulator's port without pause can keep one pass of the poll loop reading indefinitely. Memory then grows without limit, and a stop signal goes unseen until the client pauses. Each pass should take in a bounded amount of input so the loop stays responsive under a flood.

Right now read_all_now loops on read() into a 4096-byte buffer and appends to `out` until the descriptor would block, hits end of input or the hang-up errno, or fails. Against a peer that keeps writing, that loop never finishes. I want to cap each call at a fixed byte budget, declared in the header so its meaning is documented there, and return a new `more` status when the cap is reached. The function gets renamed to read_now because it no longer reads everything, and the TCP port's read_waiting calls it under the new name. The alternative of bailing out on time or on a count of read() calls is weaker, because neither gives a hard bound on memory.

The budget is per call, so I shrink each read() request by what has already been taken. A short read followed by a would-block still returns `drained`, and EINTR still retries. The caller has to treat `more` like `failed` in one respect: it must not act on a POLLHUP yet, because the client's last bytes are still waiting. Hang-up handling should only happen once a pass reports drained or hung_up. A test should flood the port and check that each pass appends at most the cap and returns `more`. It should also check that the final bytes before a hang-up are all delivered.